When the host sets the editor's content scale to 1.25, the editor should ask the host frame to resize exactly once. The current test would miss a repeated or extra request. That matters because each unwanted request makes the host window jump or fight the host's chosen size.

The scaling test calls setContentScaleFactor(1.25f) and checks that the last entry in attached.frame.requests is 1475 by 1000. It then pumps for up to 2.0 seconds and checks that the editor settles at that size. Because it only looks at requests.back(), a second resize request during the later frames would pass unnoticed, and so would a duplicate of the same size. I will record the size of requests before the call and expect exactly one more after pumping. This pins down that the host's scale holds without the editor asking again, which is probably related to how the room around a maximized host window is measured. The companion screen-room test expects that room to equal the client area.

Separately, in the attach helper an EXPECT_EQ sits unbraced under an if. The gtest macros expand into if/else forms, so I am bracing it to avoid dangling-else ambiguity and warnings.